Connection-string password handling can hang. Saving, restoring or forgetting a password holds the module's lock while it calls the secret store, and the store may wait in an event loop, where other code can open a connection and need the same lock. Only the password prompt gives the lock up today. Store calls should not block other connection work. The existing behaviour must stay: session-only notices, typed-password tracking and error messages. A password that is saved away should no longer count as one typed at a prompt.

Today all three entry points take `State().mutex` and keep it across their calls into the `SecretStore`. `PutPasswordsAway` holds a `lock_guard` for the whole `ReplacePasswords` pass, so every `store->Write` runs under it. `RestorePasswords` holds a `unique_lock` around the session lookup, `store->Read` and the final session update. It drops the lock only around the prompt, because the prompt runs a dialog. `ForgetSecret` calls `store->Remove` while still holding the lock. The store's calls can wait in an event loop, just as the prompt does. If anything in that loop opens a connection and comes back into this module, it blocks on a mutex its own thread already holds.

The rule I want is simple: the mutex guards only the in-memory state, which is `session`, `typed`, `sessionOnly` and the `store` and `prompt` pointers. It is never held across an outside call. To make that work I take the store pointer out under the lock first. A small helper in the anonymous namespace, `CurrentStore`, locks, copies the `shared_ptr` and returns it. Because each caller holds its own copy, a `SetSecretStore` that swaps the store mid-call cannot destroy the object still in use. I considered a recursive mutex instead. It would cover re-entry on the same thread, but not another thread that needs the lock while the event loop waits. It would also keep the state locked for the whole of a slow store call, so I rejected it.

In `PutPasswordsAway` I compute whether the value was kept, meaning a store exists, is persistent and `Write` succeeds, before taking the lock. The lock then covers only the session update and setting `sessionOnly` when the value was not kept. While I'm there I also erase the name from `typed`. A password that has just been saved away should not be treated as typed-in, so forgetting typed passwords should probably leave it alone. `ForgetTypedPasswords` needs a look to confirm it keys off `typed` in that way.

In `RestorePasswords` one short locked block reads the session entry and copies `prompt`, both under the same lock. The store `Read` and the prompt then run unlocked. A second locked block writes the session entry and, only when the prompt supplied the password, inserts the name into `typed`. I replace the old unlock/relock pair with a local `typed` flag, and I add a comment explaining why the lock is so narrow. `ForgetSecret` erases from the maps in a scoped block, then calls `Remove` on a freshly fetched store outside it.

There are edge cases from dropping the lock. Two threads restoring the same name may both read from the store or both prompt, and the last session write wins. That is harmless, since both hold a password for the same name. A store swap between the snapshot and the later lock means a value gets written to the old store while the session map still records it. That is the same outcome as if the swap had landed a moment later. The error paths stay as they are: the throws for an unknown placeholder, a cancelled prompt and a missing saved password keep their messages and happen outside any lock.

Tests should use a fake store whose `Read`, `Write` and `Remove` call back into `PutPasswordsAway`, `RestorePasswords` or `SetSecretStore`, and assert that nothing deadlocks. They should check that a failing `Write` still surfaces through `TakeSessionOnlyNotice`. They should check that a prompted password is forgotten by `ForgetTypedPasswords` while a password saved afterwards under the same name is not. They should also check that restoring a quoted password still quotes it.